Recorded plug-in parameters that fall outside the window's ranges reach the sample scaling unchecked. They can make the gain negative or not a number. Converting such a product to an 8- or 16-bit sample is then undefined behaviour. These samples should come out as 0, and in-range scaling should keep its documented clamping at the top.

Scale8 and Scale16 multiply each channel by a gain that is at most 4 when it comes from the window. They then truncate with a static_cast, except that values at or above 255 (or 65535) clamp to the maximum. That covers only the top end. A negative product, or a NaN, fails the `>=` test and goes straight into the cast to an unsigned integer type, and that conversion is undefined. Values of this kind come from the plug-in's recorded parameters, which bypass the window's ranges.

I'll add a second condition before the cast: only `v > 0.0` is cast, and everything else becomes 0. Because NaN fails both comparisons, it lands on 0 as well, so I don't need a separate isnan check. I'm keeping the order of the tests as it is so the upper clamp behaves exactly as before.

Tests should pin four cases for both widths: a negative gain gives 0, a NaN gain gives 0, a large gain still gives 255 or 65535, and ordinary values still truncate. Other entry points that take recorded values probably need similar hardening.